The accuracy harness for the generated transforms cannot cover the lengths the fast style now supports. At 2^24 its three long-double reference arrays cost far more memory than they need to. The runner kills a program that prints nothing for a minute, and the longest lengths come close to that. Some lengths have a pass that can only run as a convolution, so without heap memory every transform gives NaN, and the harness reports that as a failure. The harness should handle lengths up to 2^24 and accept NaN throughout as the correct result for those lengths.

Today `run` builds three `std::vector<long double>` of length N (`re`, `im` and an all-zero `zero`) and refills them for each input it checks. The complex input, the real input and the assembled Hermitian spectrum for Real_IFFT all go through these arrays. At N = 2^24 that is three arrays of 16M long doubles, hundreds of megabytes that only repeat values the harness already holds. The `zero` array exists only to say "no imaginary part". The reference code works in long double internally, so it does not need its inputs widened in advance; it can read the real type and widen each value as it goes.

So I am changing `maxError` in the shared reference code to take a real pointer, an imaginary pointer that may be null, and a stride. Interleaved complex data is then read in place with stride 2 from `&x[0].re` and `&x[0].im`. Real data is read with stride 1 and a null imaginary pointer, which stands for zero. This is cheaper than keeping any copy. The other harnesses that call `maxError` change with it: the stack-dirtying one passes `input` and `realInput` directly, and the strided prime harness passes stride 4 and 3. Here I read the reference values from `inputCopy` and `realCopy`, which are probably the pristine copies the harness keeps to check that inputs are left alone. That way a transform that wrongly writes to its input still gets judged against the true input. The Real_IFFT case is the one place where a full-length array is genuinely needed, because the spectrum has to be unfolded by conjugate symmetry. For that I keep two vectors of `real`, `wholeRe` and `wholeIm`, declared just before the unfolding loop and with zero imaginary parts at entry 0 and, for even N, at N/2.

The second problem is the new build for lengths whose second prime above the scratch limit runs only as a convolution, such as 256027 and 512054. With `FFT_MALLOC` giving null, such a transform has no way to compute at all, and the generated code now fills its output with NaN. Under `NO_HEAP` the harness already expects NaN from in-place calls and Real_IFFT. With `NAN_WITHOUT_WORK` added, it must also expect NaN from the out-of-place complex, inverse and real forward calls. I am adding a small `check` wrapper rather than branching at each call site. Under both macros it still prints the error line, which will be NaN, so the log keeps its shape, and it fails unless `allNan(output)` holds. In every other build it just calls `report`. Printing without going through `report` matters here, because `report` would count a NaN error as a failure.

Third, `report` flushes stdout after every line, and so does the NaN path. Otherwise buffered output stays invisible until exit, and a run at 2^24 could look silent long enough for the runner to give up on it. The comment on `kBound` is also updated: the same few-hundred-ulp bound is meant to hold up to 2^24, not just 250000.

The edge cases are as follows. Real_FFT now passes `noImaginary`, so the reference must treat a null imaginary pointer as zero and never dereference it. The Real_IFFT spectrum keeps its NaN traps above N/2 and in the real entries' imaginary parts. The reference arrays, by contrast, take the clean unfolded values.

The tests to pin down are the new fast-only lengths: small primes, 97, the convolution primes up to 16777213, 2^24 in both precisions including a 32-bit long, 250001, 256027, 512054 and 1113121. Each must stay within the bound and finish without a silent stretch. The NoWork build of the two-big-prime lengths must yield NaN from every transform, and the ordinary NoHeap cases must keep their existing checks.